When a poll's standard output cannot be written, the poll says so and leaves waiting what it could not print. That is tested only for an output that is closed or fails on its very first line. It is not tested for an output that takes some lines and then fails, such as a disk that fills up partway through a stream poll. The wanted outcome has three parts. The lines that got out whole count as delivered. The line that was cut short, and any behind it, stay waiting. Later polls print each of them exactly once, in order.

The test AClosedStandardStreamTakesNoFileAndLosesNoMessage runs four rows: input closed, output closed, output to /dev/full, and error closed. Each row sends one message and polls with `--once`, and then as a stream if nothing was printed. In the rows that cannot print, it expects exit code 1, the refusal text, "messages stay waiting for a poll that can print", and exactly one message still waiting. A later `--once` poll must then print it. /dev/full refuses the first write, so every case is all or nothing. Nothing checks where the poll draws the line between delivered and kept when the failure comes in the middle of a run.

That middle case is where a message is most likely to be lost or doubled. The poll might count a half-written line as delivered, and then that message is gone. It might instead count nothing, and then the lines the reader already has come back again. I want a row that pins this down: an output that takes several whole lines, then cuts one short. To fail after a known amount of data, I need a real file system with a hard size. A 4k tmpfs mounted into the sandbox gives that.

Mounting needs root, so the helper must not fail the test when it cannot mount. I will write a small SmallDisk class that runs `mount -t tmpfs -o size=4k` through `/bin/sh -c`, with the directory passed as `$0` to avoid quoting trouble. It records whether the mount worked and the error text, and unmounts in its destructor only if it mounted. When the mount fails, the new row is left out and a note with the reason is printed, so the skip is visible. Case fields become std::string, because the redirection for this row is built at run time from the path. I also add a `fills_later` flag.

The arithmetic has to be exact. I pad each body with a two-digit index and 300 `x` characters, so every line has the same length. That lets me compute `fits` as 4096 divided by the line size; the test assumes that much data fits on the disk. I send `fits + 2` messages: one to be cut short and one waiting behind it. The `--once` poll prints a single line and can never get past the lines that fit, so this row uses only the stream poll. After the refusal, the waiting count must be `sent - fits`, which is also right for the old rows, where `fits` is 0 and `sent` is 1. The old rows keep their single body, and the printing rows compare against the first body's line.

For the file itself, I check that it starts with exactly the `fits` whole lines. I also check that it is shorter than those lines plus the next one, which shows that the next line really was cut. Then successive `--once` polls must print each remaining message, from index `fits` onward, whole and in order, and the waiting count must end at 0. The check that the body lands only in `spool.db` or `spool.db-wal` now uses the last body.

If the poll currently marks a line delivered before its write is known to have completed, probably its acknowledgement order needs a look. That matters most for a write that fails partway through a line. The test will tell me whether anything beyond the test file has to change.